The helper that launches the wizard in end-to-end tests and benchmarks can only run one program with no arguments, and the only way to interact with it is to block until it exits. That is too limited now. We want to drive the wizard with real mouse clicks through a private X server (Xvfb/XTest) instead of the automation script alone. For that, the harness has to start helper programs found on the PATH with arguments. It also has to let a test act while the child is still running, poll whether the child has ended, and stop it politely when the test is done.

ProgramProcess::Start builds argv from the program path alone and calls posix_spawn, so the program must be an absolute or relative path and cannot take any options. Once spawned, the only way to interact is Wait(limitMs), which loops until the child ends or the limit passes, then SIGKILLs it. After reaping, it records elapsedMs, exitCode and signal in m_result. That is fine for "run the wizard and collect results". It cannot start something like an X server that must stay up in the background with arguments, and it cannot check on or stop a child between Start and Wait.

I will add an optional args vector to Start. It defaults to empty in the header so existing callers, such as the wizard start, compile unchanged. I will build argv as program plus args in a vector of strings, then a vector of char pointers ending in nullptr. The strings must live in a local vector that outlives the spawn call, because the pointers point into them. I will switch to posix_spawnp so a bare name is looked up on PATH. An explicit path with a slash behaves as before, so the wizard launch is unaffected.

For polling I will add Running(), which calls waitpid with WNOHANG. If waitpid does not return m_pid, the child is still there. If it does, I record the status and report false. The bookkeeping in Wait after reaping (clearing m_pid, computing elapsed time, decoding WIFEXITED/WIFSIGNALED) moves into a private Reaped(status) so Running and Wait share it and cannot drift. Terminate(graceMs) sends SIGTERM, then polls Running every few milliseconds until the child is gone or the deadline passes. Its header comment promises killing after graceMs, but the loop only waits and never sends SIGKILL when the deadline passes. The existing destructor, which probably SIGKILLs a still-live pid, still needs a look to confirm it covers that case. Edge cases: Running and Terminate with m_pid <= 0 do nothing. A second Wait after Running has reaped should see m_pid -1, and how Wait treats that needs checking.

The test fixture keeps the process as a member so a test can act mid-run, and resets it in TearDown. The benchmark's Exit road uses a real X click. A test should check that args reach the child, that a PATH-only name spawns, and that Running turns false after exit with exitCode filled in. It should also check that Terminate ends a sleeping child within the grace period, recording the signal.